Several number fields, such as the complement window's amounts and numbers, its codes, and the margin and cost fields, take any typing. They only cap how many characters fit, so a long entry is cut silently and the error names a truncated text. These fields should accept only what their column holds, as the other decimal fields do. A value shown with thousands points, like "1.234,56", must still display unchanged.

Right now `acceptDecimalTyping` and `acceptWholeNumberTyping` use a plain regular-expression validator of digits and an optional comma. That pattern cannot accept a value displayed with thousands points, and I suspect that is why `limitToNumber` exists. It gives up on validating and only sets a maximum length based on the column's widest written form. The result is that letters get in, and extra digits are cut off by the length limit. I want one validator that both typing helpers share. It counts the whole digits and decimals against NUMERIC(precision, scale). It keeps a value in the exact "1.234,56" shape, and any point typed or left out of place is dropped, with the cursor moved back to match. With scale 0 it refuses a comma, and a comma typed first becomes "0,".

Once this works, `limitToNumber` can go. Its callers change to match. The complement window's Amount gets (15, 2), and Number and the code fields become whole numbers. The margin and cost fields get (15, 2) and (15, 3). The existing bad-input tests need updating. Their expected messages now carry the full text set on the field, not a truncated one. A new test should type more than NUMERIC(15,2) allows and confirm that only 13 whole digits and 2 decimals remain. That value should then save exactly, show with its thousands points, and save again unchanged.